The text report prints every count as bare digits: the family tables (animals read, loop-break copies, parent copies, rows and the total row), the ancestry table's animal counts, the "way forward" table of families needing copies, and the running totals such as "Loop-break copies:", "Copies per copied animal:", "Parent copies of the reconstruction:", and the marker cross-check counts. With large herd books these long numbers are hard to read at a glance. The counts should be printed with digit grouping, consistent with how other messages now write counts, while identifiers such as family numbers stay ungrouped.

Right now the report writers turn counts into text with `Str(...)`, or stream a `size()` straight into `out`. That works, but a family with tens of thousands of animals comes out as one unbroken run of digits. Elsewhere in the project, pluralised counts are moving to a grouped form: `Plural` now calls `CountText`. The report's counts should read the same way.

The fix is to route every quantity through `Grouped` and leave identifiers alone. In the table rows, `f.family` is a family number, a label rather than an amount. It has to stay `Str`, because a grouped family number would no longer match what the user types or what ped.dat shows. The values to group are `f.animals` and `f.copies` in `WriteWayForward`; `f.animals` in `WriteFamilyAncestry`; `f.read`, `f.loop`, `f.parent` and `f.rows` per family; and the same four fields on the "total" row in `WriteText`. The ancestry table's inbreeding columns use `fixed(..., 6)` and are fractions, so they stay as they are.

The streamed counts come from container `size()`, which is a `size_t`. I cast each one with `static_cast<long>` before passing it to `Grouped`, so the call resolves to the one signed overload rather than risking ambiguity or a narrowing conversion. The counts affected are `run.loop_copies.size()`, `order.size()` (copies per copied animal), `run.parent_copies.size()`, `run.unmatched_marker_ids.size()` and `run.animals_without_marker.size()`. None of these can come near the range of `long`, so the cast costs nothing in practice.

I could have called `CountText` from the report directly, the way the other file does. This file already uses `Grouped` in its own idiom, though, and keeping one helper per file makes it easy to see which numbers are quantities. Whether `Grouped` and `CountText` produce the same separator probably deserves a look, so that the report and the refusal messages agree. The `IdList` parts after each count are identifiers and stay untouched. The `copies` column inside the per-animal counts table and the positions in the copy tables may also be left alone; positions are indices, not amounts.

Edge cases: small numbers below a thousand must print exactly as before, so existing golden outputs for small test pedigrees should not move. A zero count still takes the same path, and the `empty()` checks that guard the detail tables are unchanged. Several lines grow long enough that the formatter wraps them, which affects only layout.

For tests, I want a report case with a count of at least four digits. It should confirm that the family table, the total row and the "Loop-break copies:" line are grouped, while the family column shows the plain number. Small-pedigree expectations should stay byte-identical, though that does not confirm that `Table` column widths still line up when the grouped strings are longer.